The listing editor can't take back a mistake. If I delete, modify, insert, clear, set the first step, open a file or type codes by accident, the earlier listing is gone for good. There is also no way to move listing lines through the clipboard. I want undo and redo for every edit, with Ctrl+Z and Ctrl+Y working wherever the focus is in the window. I want cut, copy and paste of one or several selected lines in the listing. I want all of these in the listing's popup menu too. Undo should also restore the first step, the saved/unsaved state and the selection.

StepEditor builds the code box, the listing view, the side panels and the popup menu. The menu has only insert, modify and delete. Edits go straight into listing::Listing through the model, and nothing records them. The listing view is set to SingleSelection, so a range of lines can't even be selected. setTexts takes five separate strings. The window passes English captions for the panels but French menu items at startup, and then the same language for both when switching.

I plan to keep the record of edits in an EditHistory object that belongs to the editor. It watches the listing and asks the editor for the current selection through a callback, so each edit stores the rows that were selected. When it restores an edit it emits restored with rows, and the editor's restore re-selects them. The editor exposes it through history(). FileCommands also makes edits (opening a file), so the window will probably pass it that same history instead of creating a second one. Undo and redo go on window-wide shortcuts. Cut, copy and paste go only on the listing, because the entry boxes keep their own clipboard keys. All five are also added to the menu after separators. The undo and redo items should say what they would undo, so nameUndoItems renames them just before the menu shows. That needs the menu texts, which is why setTexts changes to take two language::Texts structs, one for the panels and one for the menu. I keep the stored menu texts as a pointer to reuse at popup time.

For the clipboard, the view switches to ContiguousSelection so Shift can extend a range. I will track plainClick so that only a click without Shift or Ctrl still counts as selecting one line for the existing click handling. Copying writes the selected lines as listing text. Cutting removes them and renumbers what follows, the same way Delete does. Pasting goes through a pasteAt helper. Text goes before the selected line, or at the end when nothing is selected. A long paste into the code box also lands at the end of the listing. Pasted text that can't be parsed, or that would run past the listing's limits, needs the same beep and refusal the entry fields give.

A test should drive each kind of edit as a user would: keys, buttons and menu. After each edit, Ctrl+Z must bring back exactly the earlier lines, first step, modified flag and selection, and Ctrl+Y must bring back the edited state. That includes undo after a dialog or menu closes, cutting a range, and pasting multi-line text both at a row and at the end.